Whole-disc tools need to look up one holder key, such as an ID number, an account or a name, across every data set. Today a key kind in a data set spec does not say which holder key it looks up. Each key kind should declare this. Otherwise the tools would have to guess from titles or numbers, and those differ between data sets.

Each data set's keyKinds entry today carries its number, title, input case, comparisons, widths, positions and the two "no match" messages. Nothing in an entry says which holder key it is. The title cannot stand in for that: this data set's third kind is 依 中文戶名, but in others the name kind is 依 英文戶名. The number cannot either: in the psr set the name kind is number 2, not 3. So I am giving KeyKindSpec an explicit class with Id, Account and Name values and setting it on every entry. Here that means Id for 統一編號, Account for 帳號 and Name for 中文戶名.

The field defaults to Id. Any entry I forget would therefore quietly claim to be an ID lookup, so I have to touch every data set, including mandateDataSet. The optional party field can stay empty here because this is not a two-party data set. A test should walk every data set and check that each one holds at most one kind per class. It should also check that the titles line up with the classes, so that no entry is left on the default by accident.